The barcode editor reaches the designer through two loose engine hooks: one to start an object change and one to pick an expression. Now that the engine knows the open designer as a typed object, the editor should call that designer directly. It should behave the same when no designer is open.

Today TfrBarCodeView::ShowEditor calls frEngine().BeginObjectChangeHook after the dialog is accepted, if that hook is set. TfrBarCodeForm::ExprBtnClick calls PickExpressionHook and puts the result into M1 when it is not empty. The engine's CurrentDesigner was a plain QWidget pointer, so these std::function hooks were the only way to reach the designer. With the TfrReportDesigner interface, which declares BeginObjectChange and PickExpression, the hooks are redundant. I point both places at CurrentDesigner and drop the hooks rather than keep two paths. A null designer takes the place of an unset hook: ShowEditor skips the undo step, and ExprBtnClick returns early.

Other users of these hooks probably need the same switch. The tests replace the lambdas with a fake designer that records its calls. They must show that BeginObjectChange comes once, only on OK, and that PickExpression comes before it. TearDown must also reset CurrentDesigner to null.